The hardware self-test dialog loads its pictures from paths such as "Images\RedCircle.bmp". If one of those names points to a FIFO or a device instead of a regular file, the dialog freezes while it waits for data. A huge file is also read in full before anything checks it. Loading a picture should return at once with no image whenever the path is not a regular file or is far bigger than any real self-test picture. The in-memory test window should refuse the same cases, so tests see the same behaviour as the Qt binding.

Today LoadBitmapImage rewrites the backslashes and hands the path straight to QImage::load with the "BMP" format. Qt opens the path with an ordinary blocking open. On a FIFO with no writer that open waits, and the modal dialog hangs with it. Nothing checks the file type or size first. Checking with a stat call before the open would not close the gap, because the path could be swapped for a FIFO between the check and the open.

So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat the open descriptor and read only when S_ISREG holds and st_size is at most kMaxBitmapFileBytes, a shared constant set to 4 MiB next to the window interface. I read into a QByteArray sized from st_size and stop at EOF or an error. If the file shrank during the read, I truncate to what arrived and let loadFromData with "BMP" judge the bytes. If the file grew during the read, only the first st_size bytes are read, which keeps memory bounded. The descriptor is always closed, and the scaling afterwards stays as it is.

The in-memory LoadBitmapFile needs the same guards, using is_regular_file and file_size. Both header comments should name the limit. Tests should pin two cases. First, a FIFO named Speaker.bmp gives null in well under the 300 ms after which a writer thread sends a real bitmap; if the load were blocking, that bitmap would arrive and show as an image instead of a hang. Second, a valid bitmap resized to one byte over the limit gives null.